The waveform terms are written out separately in many places: how many waveforms the store holds, how a waveform's cfg.ini section is named, how many points a waveform has, and the two light-mode labels with their positions in the mode combo. The main dialog, the status receiver, the system-parameter dialog, the waveform page and the download each carry their own copy. Pulse versus continuous is decided by comparing combo text against these labels, so if one copy changes and another does not, modes would silently be misread. These terms should be defined once and used everywhere, with behaviour unchanged.

Today the waveform page's store code keeps its own anonymous-namespace constants. `WaveNumberCount` is 32. `LightModeContinuous` and `LightModePulse` are the combo indices 0 and 1. `PulseText` and `ContinuousText` are the labels "脉冲" and "连续". A helper `sectionOfPosition` formats "BOXING%d". The page's other source file repeats the count and the two indices. The download repeats the count as `WAVE_NUMBER_COUNT` and the labels under other names. `StatusReceiver::showWaveform` formats "BOXING%d" itself and takes the highest section as a parameter. The system-parameter dialog and the main dialog write the label literals inline. `PointTexts::Count` restates the 15 points that `WAVE_POINT_COUNT` already gives.

Several decisions hang on these copies agreeing. `SaveWaveform`, `OnCbnSelchangeLightMode` and the download all pick pulse by comparing the combo's text against the pulse label. `OnInitDialog` inserts the labels at fixed indices. `LoadWaveform` and `OnCbnSelchangeWaveNo` select by index. If any single copy drifts, a mode is read wrong and nothing complains.

I'll put the terms in one header, waveform/WaveformTerms.h. It will hold the waveform count, the highest waveform, the section-name builder, the point count, and the label texts and indices. Every user includes it. I could instead leave the page as the owner and have the other files ask the page or its dialog for the values. But the status receiver and the system-parameter dialog have no page at hand. These are compile-time facts, not state. The `highestSection` parameter of `showWaveform` goes away for the same reason: the bound is a property of the store, not something each caller decides. Its callers have to stop passing it. I need to check that what they passed matches the shared highest waveform, which is probably the count minus one. Otherwise the guard on `wave` moves. `WAVE_POINT_COUNT` moves out of the WavePoint header into the shared one, so `PointTexts` sizes its arrays from it. A static_assert in the page ties the point count to the last time and power edit IDs, so a template with a different number of points fails to build.

The behaviour must stay byte-for-byte the same. `sectionOfNumber` still accepts exactly the texts "0" through "31" and nothing else. `sectionOfSelection` still rejects positions below 0 or at or above the count. `waveformSection` must produce exactly "BOXING" followed by the decimal number, because the existing cfg.ini files use those names. The label texts must be the same characters the combo displays, since they are compared with `==`. Where I add the shared header I also tidy the download's include order.

Tests should cover the following. `waveformSection` gives "BOXING0" and "BOXING31". `sectionOfNumber` refuses "32", "-1" and padded text. The `PointTexts` arrays have `WAVE_POINT_COUNT` elements. The pulse and continuous indices are 1 and 0, and the pulse and continuous labels are "脉冲" and "连续", as the combo was built before. `showWaveform` leaves the light mode alone for a number above the highest waveform.